When a WeChat server callback fails signature verification, the handler quietly treats it as unsigned, and nothing says why. A wrong token, a stale timestamp or a mangled parameter all look the same from outside. Whenever a request that actually carries a signature fails, the log should get a warning that explains the failure. Plain visits with no signature, such as someone opening the address in a browser, should stay silent.

Today `TWxApi::Execute` computes the SHA-1 of the joined token, timestamp and nonce only when `WxToken()` is non-empty. It passes the hex straight into `SignatureMatches` and keeps only the boolean `signed_`. On failure there is nothing left to report. So I'll keep the computed hex in a local `digest` and then test it. If the check fails and the parameters contain a `signature` name (`IndexOfName(u"signature") >= 0`), I'll emit one `platform::LogWarning`. I key on the parameter being present, not on a non-empty value, so an empty `signature=` still counts as an attempt. A browser hitting the URL bare logs nothing. `LogWarning` takes the call site as its default arguments, and the log is limited per place in the code. A flood of forged requests therefore gets summarised rather than filling the log.

I'll put the wording in a separate helper, `DescribeFailedSignature`, in its own header. It receives the client's signature, timestamp and nonce, the digest, and the current time, so it can say things like "timestamp far from now". Passing the time in keeps it testable. One edge case is an unset token: `digest` stays empty, and the helper must report that case distinctly rather than as a mismatch. Tests should pin down four cases. A request without a signature logs nothing. A correct signature logs nothing. A wrong one logs a single warning. With no token configured, the message says so.